The right panel's three job cards (plate patterns, batch and video) can only be drawn one at a time today. Each caller has to draw all three itself, merge what they report and collect their actions. The plate patterns card also shows in the single-ink mode "k", where it does nothing. The three cards should be drawn as one unit from the active document and the application's batch and video state. They should report whether the render needs redoing and list the requested actions, and they should leave the plate patterns card out in "k".

Right now `plate_pattern_section_ui`, `batch_section_ui` and `video_section_ui` are separate. Whoever draws them (the test fixture does this by hand) has to build three views from loose pieces, OR their edits and append their actions. Nothing decides when the plate patterns card should appear, so it shows even in mode "k". I want one entry point that takes the active document's `params::State` in place, plus the batch file count, job progress, ffmpeg availability, video path and info. It returns a single `changed` flag and a merged action list. A second helper builds that view from `shell::App`, so the view does not carry the whole `shell::App`. Only a forward declaration of `shell::App` goes in the header, and the real include goes in the implementation. I fold both `edits.render` and `edits.pattern` into `changed` because a plate's pattern feeds the render. Actions are moved in order.

The guard is `mode != "k"` exactly. A one-plate spot setup still shows its single row, so counting inks would be wrong. The fixture switches to a `State` with references into it. A test should draw with mode "spot" and with mode "k", both with one ink, and check that "k" ends noticeably shorter. The existing check still applies: showing the cards changes nothing and requests nothing.